A visual script's camera node has no test that runs it through the game layer. That node places the players' slot cameras while a script runs. What is wanted is a test in the game layer's player tests. It should prove that a script running in the layer's own scheduler can take over the slot cameras. The layer should report an active script camera while the script holds them. Each scheduler step should set the camera's position and field of view from the node's inputs. When the script is deactivated, control should return to the layer. Without this, a regression in how layer, stage and node fit together would go unnoticed.

The layer now creates a script stage over its scheduler in its constructor, and it resets that stage first in its destructor. The Lua scriptload command no longer lets a script keep itself alive. It fetches the stage through krScriptStage::Of on the game scheduler and adopts the script there. LoadCompiledScript now takes the scheduler too. The headers have moved under compiler, framework and nodes subfolders. Nothing yet covers the camera node running inside a real krGameLayer, so I want a test that goes through the same path the console command uses.

I build the script in memory instead of depending on a shipped XSC. An XscBuilder exports two call-ins, Activate and Deactivate. It adds a krScriptMatrix34 node with a translation of (0, 10, -20), a krScriptReal node holding 1.0, and a krScriptCamera node that references both. I put the file into a MemoryFileSystem under the name Camera.XSC. I probably need to check that LayerRig's file lookup actually reads from that memory file system. I also need to check that the camera node's reference slots 1 and 2 mean matrix and fov, in that order. RegisterScriptNodes has to run first, or the loader won't know the node names. I ASSERT that krScriptStage::Of returns a stage, since a layer without one would make the rest meaningless. Then I adopt the script and load it, exactly as the Lua command does.

The test should pin down four things. Right after Activate, HasActiveScriptCamera is true, so the session slot is held before any tick. After one tick of 1/60 s, rig.camera has position y of 10 and z of -20, with fov 1. Exact equality is fine here because these are plain copies of the inputs, not computed values. After Deactivate, the flag goes back to false. I leave the stage to own the script and release it when the rig tears down the layer, so the test never deletes it by hand.